The General tab has no way to set two new following options: matching the computer's PipeWire audio rate, and a command to run after each rate change. The command needs a labelled, accessible text field, and it should be saved when the user finishes typing, not on every keystroke.

The form section helper in this header builds switch rows and millisecond rows, but nothing builds a row for free text. The model now has a text setting for the rate-change command, so the General tab needs a way to draw it. I'm adding a text-row builder next to addMillisecondsRow and following its conventions. The row takes objectName, the line edit takes objectName + "Line", and the label text doubles as the line's accessible name, with the line set as the label's buddy. One layout difference matters here. A spin box sits compactly at the trailing edge with the label stretching, but a command line wants the room, so the label takes no stretch and the line fills the rest. A placeholder shows an example, and a clear button makes emptying the field easy. The header also needs a QLineEdit forward declaration.

On the tab side, I'll connect editingFinished rather than textChanged, so the value is stored when the user presses Return or leaves the field. When showing a setting, I'll only call setText if the text actually differs, which avoids needlessly overwriting the line's contents. The test should check that typing alone doesn't store anything, that Return does, and that the stored setting matches. It should also check that clearing the command externally empties the field, and that the label text is present.